When an invoice spreadsheet is loaded into the import window for a layout the office has never mapped, the mapping row stays empty and F2 does nothing, so every column has to be assigned by hand with F1. Many headings already say what they hold. The window should propose a mapping from the heading words, say so in the hint ("[F2] Aplicar mapeo propuesto (N de M columnas)"), and apply it on F2. For a new layout, it should lean on the words this office's remembered mappings used. Separately, the first file dialog should fall back to the home folder when there is no documents folder.

Today, loading an unknown layout leaves the label "Label13" reading just "[F1] Seleccionar Campos", and pressing F2 leaves the mapping row all empty strings. F2 only does something when the exact layout was remembered from an earlier session. That one case is useful, but the much more common case is a supplier sheet whose headings plainly read like "Código", "Descripción", "Cantidad" and so on. The user still has to pick each field by hand.

I want the grid to build a proposed mapping from the heading words whenever nothing is remembered for the layout, and to use the same F2 path to apply it. The hint should say how many columns the proposal covers out of the total, "6 de 7 columnas" for the test invoice, so the user can see it is partial before accepting. When the office has remembered mappings for other layouts, the heading words those mappings paired with each field are good extra evidence. So the proposal should take those into account instead of relying only on a fixed vocabulary. A layout that is actually remembered keeps its current behaviour: the remembered hint and remembered mapping come first, and the proposal applies only when there is none.

Columns with no confident match must stay empty rather than be guessed. The seventh column in the test layout is left blank. Two headings should not both map to the same field. The count in the hint has to match what F2 actually fills in.

In the test, the first load now expects the proposal hint. The other-layout load, which used to get no proposal, now expects the hint with 6 of 7 columns. After F2, the row should read CodArticulo, DescrModelo, Cantidad, PTotal, PaNcm, Origen and one empty column. That pins both the count and the exact placement.

The first-open folder assertion also needs to match real behaviour on machines without a documents folder. QStandardPaths can return a path that doesn't exist. The dialog start folder should fall back to QDir::homePath() in that case, and the test should compare against the same rule, checked with QFileInfo::isDir, so it passes on bare CI accounts. That means including QDir in the test. The production side of that fallback, where the start folder is chosen, still needs a look to confirm it applies the same check.